Every wait in the task layer (a TaskWakeup wait, a task's delay, a timer's tick) takes a mutex and a condition variable, and every wake-up pays for a lock plus a notify. I want these waits made lighter without changing what they mean. A notify, whether it comes before or during the wait, ends the wait with true and moves seen() on by exactly one. A stop ends it with false. A deadline ends it with false, and not before the deadline. A delay that is already due returns at once. Tests should pin all of this down.

Today TaskWakeup holds a mutex_, a condition_variable cv_ and a plain count_. wait() blocks on the predicate "count_ != seen or stop requested" and reports whether the count moved. The task sleep keeps a thread_local Sleeper, which is a mutex, a cv and a woken flag. The timer worker also waits on a cv under its mutex. So even an uneventful tick pays for locking, and every notify takes the lock and then signals. I plan to move all of these onto futex words through core/futex.h.

For TaskWakeup I can't simply sleep on count_. It is 64 bits, wider than a futex word, and a stop has to wake the waiter without touching the count, or seen() would report a notify that never happened. So I add a 32-bit epoch_. notify() bumps count_ first, then epoch_, then wakes all waiters. The stop callback bumps only epoch_. The wait loop reads epoch_ before it checks count_, the stop and the deadline. Any change after that read makes the futex wait return at once, so a notify that lands between the checks and the sleep is not lost. Spurious returns just go round the loop again.

There are a few edge cases. A notify made before the waiter even starts must still count, because the waiter passes a seen value that is already stale. The waiter's "waiting" flag goes up before it really sleeps, so the notify case may in fact hit that same early path, which is fine. For sleep_until_or_stop I add an early return when the deadline has already passed, so a late task doesn't set up a stop callback at all. The stop word is reset on entry, as the woken flag was. The timer's generation becomes an atomic 32-bit word, bumped under the mutex by start, stop, delete and wake. The worker drops the mutex while it sleeps on that word. If it wakes with the word unchanged and the deadline not yet reached, it treats that as a signal and loops.

The tests run four rows: notify, notified before, stop and deadline. Each row starts a waiter through xTaskCreate and checks the result, that the wait ended well under the long timeout, that the deadline row took at least its 30 ms, and that seen() moved by one only when a notify ended the wait. A separate test calls vTaskDelayUntil with a point half a second in the past and expects it to return quickly.